The helper that runs work with root's file-permission overrides dropped is harder to read than it needs to be: it loops over capability word indices for two bits that both sit in the low word. It should state the drop plainly while behaving the same.

Today `runHeldByPermissions`, when `geteuid()` is 0, reads the capability sets with `SYS_capget` and then loops over `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. For each one it picks the word with `dropped / 32` and the bit with `dropped % 32`, clears that bit in both effective and permitted, and calls `SYS_capset` only if the read succeeded. Both capabilities are small numbers (1 and 2), so they always land in `capabilities[0]`. The general indexing only suggests that other words might matter. I'll build one `dropped` mask from the two bits and clear it from word 0's effective and permitted sets. I'll keep the whole sequence in one short-circuited expression, so nothing is changed or written back unless `capget` succeeds, and `held` still gates `work()`.

The result should be the same. The work still runs only when the drop succeeds, and it still runs on its own thread, which is then joined. Alongside this, the full-disk script test should assert that the disk-full message, then "step 1 failed", then the empty "left: []" listing appear in that order. Checking each piece on its own would not pin the order.